The device-class tests for the pad, mouse and keyboard run against a simulated device that records protocol violations, such as key-page writes made outside a configuration bracket. The tests never check that record, so a class can break the protocol while its tests still pass. Each test should fail when its exchanges leave any violation behind, and the failure should say which kinds occurred.

The shared ChannelFixture sets up a trace directory and reads back the traced requests, but nothing in it looks at the simulated device's violation tally. The simulator now counts writes outside a configuration bracket, and some keyboard writes are being fixed to come wrapped in begin and end. Without a check in the fixture, those fixes are untested and any regression would go unnoticed. I'm adding a helper to the fixture that walks device_->Violations() and builds a string like "name: count; " for each kind, using sim::ViolationName. It then compares that string to "". I prefer this over checking ViolationCount() == 0 because the failure message names each violation and its count. The helper needs <string>.

The helper first does ASSERT_NE(device_, nullptr), so a fixture that never connected a device fails clearly instead of crashing. The pad, mouse and keyboard fixtures call the helper from TearDown. That way every one of their tests is checked without editing each test body. Tests that exercise violations on purpose use a separate fixture, which does not call the helper.